The eigen-decomposition kernels (the Householder reduction, the back-accumulation of the transforms, and the plane rotations of eigenvector columns) only ever process four floats at a time. On machines with a wider vector unit, most of the available throughput goes unused in these hot inner loops. We want these loops to use the wider unit when the processor has it, and still run correctly on processors that lack it. The results must stay bit-for-bit identical to today's on every machine, since downstream code compares eigenvectors exactly.

Today the element loops are written with a four-lane vector type built on GCC vector extensions. The two helpers load and store it through memcpy. `add_scaled` unrolls two four-wide steps per eight elements. The rank-two update in `tred2` and the subtraction in `accumulate` are inlined loops that step four at a time. `rotate_columns` declares its own local four-wide type. Each loop finishes with a scalar tail. Every lane is an independent element formed by the same multiply-then-add sequence as the scalar tail, so the results are exact and do not depend on lane width. That is what lets me widen them without changing any output.

The problem is that 16-byte vectors compile to SSE on x86, and a plain build cannot assume AVX2. Raising the compile target globally would break older CPUs. Hand-writing intrinsics with a cpuid check would duplicate every loop. GCC's `target_clones("avx2", "default")` gives one source and two builds, and selects between them at load time. So I'll use an eight-lane type (32 bytes) and put the attribute on each kernel. That means turning the two inline loops into named functions, `rank_two` and `sub_scaled`, so that each can be cloned. Their call sites in `tred2` and `accumulate` become one-liners.

One catch is that a 32-byte vector passed or returned by value across a function boundary changes ABI depending on whether AVX is enabled. GCC warns about that, and a default clone would pass it differently from an AVX2 caller. So the load goes through a small `Lanes` struct that memcpys into its member inside the cloned function. `store8` takes the vector by const reference. Both are inline, so nothing vector-typed crosses a real call. The old `load4`/`store4` and the local type in `rotate_columns` go away.

Exactness needs care. The AVX2 clone must not contract `a + u*b` into an FMA. The target is "avx2" and not "fma", so FMA instructions are not enabled and contraction cannot happen there. I should still check that the build flags add no `-mfma` or `-march=native`, which would break the guarantee for both clones. Operation order inside each expression is kept as before. In `rank_two`, for example, `f*e + g*u` is computed first and then subtracted, matching the scalar tail.

On edge cases, for lengths below 8 everything goes through the scalar tail. Lengths of 4–7 used to go partly through the vector path, but that gives the same per-element results. Lengths that are not multiples of 8 mix the two paths, which is fine for the same reason. The `accumulate` tail previously indexed `g[std::size_t(j)]`. The new helper takes a raw pointer, so that cast becomes unnecessary. `target_clones` needs ifunc support, so I need to confirm the toolchain and platforms we build for support it. Other compilers may need a guard, and I still need to check whether any non-GCC/Clang build exists.

A test should run the full decomposition on matrices of several sizes. It should include sizes below 8, sizes not divisible by 8, and larger sizes. It should then compare eigenvalues and eigenvectors bitwise against the plain scalar recurrence, or against stored reference outputs. Ideally it runs on an AVX2 machine so both clones get exercised. If possible it should also force the default clone, so the test shows that both builds give identical bits.